The food search list now shows a heading line above the best matches, so the first visible line is no longer a food. Tests and the screenshot tool that search and then pick line 0 choose that heading instead of a food, so adding a food no longer works as they expect. They should pick the first real food line in the list.

After each `SokLivsmedel` call, these fixtures set `picklistor.livslistaVal = 0`, and most then call `LaggTillLivsmedel(0, false)`. That assumes line 0 of `livslista` is a food. With the best-matches heading at the top, line 0 is the heading. The choice therefore lands on a line that cannot be added, and every test built on an added food, such as gröt, banan or the "Mat NN" foods, goes wrong. Hard-coding 1 would be fragile, because how many heading lines come before the first food probably depends on the search result. Instead I want one helper that finds the first selectable food line in a picklist. It belongs in calc/Livsmedelssok.h, next to the search, and every caller includes it. The screenshot tool already skips a search whose `synlig` list is empty, so that case stays covered.

One spot needs more than the swap. In `bytAlla`, the first `BytAlla` call is meant to show the warning about marking both a row and a replacement food. I therefore set `livslistaVal` to -1 before it, so that the precondition "nothing chosen" is explicit rather than relying on whatever state came before. The tests should pin down that the added row really is the searched food.